The launch tests only prove that voicenotes starts with a temporary home and exits cleanly on SIGTERM while idle. No test covers the process being terminated in the middle of a recording, and that is where the user's audio is at risk. I want two guarantees checked against the real binary. A SIGTERM during a recording should stop it and keep it as a note, with a sample count that matches the file. A SIGKILL should still leave an audio file on disk that can be read and holds whole buffers of the microphone signal.

Today runVoiceNotes starts the binary and reads its output into a pipe. Once the output contains the `until` text, it sends SIGTERM every time. The first launch test uses this to check a clean exit and the settings written into the temporary home. Nothing exercises a recording that is running when the process dies. The recorder tests drive AudioController inside the test process, so they never show what the real binary does with a half-written file when it gets a signal.

To reach that state from outside, I need a launch that starts recording by itself. I plan to write AutoRecording as true into the temporary home's settings before launch and pass "--audio-device virtual" so the virtual microphone feeds the tone. I need a point in the run where at least one buffer is definitely on disk. The binary prints "Writing buffer …" lines, so waiting for "Writing buffer 8000" seems a reasonable trigger. At the 8000 rate the first launch test checks, buffers are one second each, and I'm probably waiting for the second one to start. I'll parameterise runVoiceNotes with the signal and keep SIGTERM as the default so the existing test doesn't change. A fixture, RecordingLaunch, holds the home, the helper that launches and signals, and the checks.

For SIGTERM the process must exit normally with status 0 and print "Stopping recording". I'll parse data.plist in the documents folder with PropertyListSerialization and require exactly one entry. Its "Path" must point to a file that libsndfile reads as at least 8000 samples, and its "numPackets" must equal that sample count. That equality is why numPacketsToRead is moving from float to an integer-friendly type in the recorder tests. A float stops counting exactly past 2^24, so exact equality against a large sample count would be fragile.

For SIGKILL nothing in the process gets to run, so the check covers only what was already written. The status must be WIFSIGNALED. Exactly one .aif file must exist in documents and be readable. Its sample count must be a whole multiple of 8000 and at least 8000. A partial buffer or a broken header would fail this. Whether the header is kept current after each buffer is the recorder's job, and if this test fails the writer probably needs to be looked at.

For both files, every sample must equal VirtualAudioDevice::tone(i, 8000) from index zero. This catches dropped or duplicated buffers and leading silence. I count mismatches rather than asserting per sample so a failure stays readable.

Supporting pieces need to move too. AudioFixture::readSamples is protected because the class is a test fixture. I'll make the static helpers public so a plain testing::Test can call them, and keep the constructor and destructor protected. The launch test file also needs the includes for VirtualAudioDevice, PropertyListSerialization and <filesystem>. The status assertions and the SIGTERM checks of output and store stream run.output, so such a failure shows what the binary printed.